Group pages and headings look wrong on systems where the named fonts (Arial, Arial Narrow, Verdana) are missing. The substitute faces render text at different widths, so captions beside controls get clipped or overlap them. Titles should keep a consistent look, and captions should always fit next to their controls whatever fonts are installed.

Today TGroup::BuildPage builds the page title font by naming Arial and setting a SansSerif style hint. The section labels, the About box and the main window's title band do the same with their own faces, and the main title also sets a semi-condensed stretch by hand. When the face is absent, Qt picks whatever sans-serif it finds, which can have different metrics. The captions are placed at fixed geometry, so a wider substitute overflows into the controls. I am moving font construction into one shared helper, ui::FaceFont, so that the fallback and stretch choices live in a single place and no call site repeats them.

Fixing the fonts alone does not make captions fit, because any fallback can still measure wider. So after all rows are created and the end label is positioned, I call ui::FitCaptionsToControls on the page, before anything is shown, to adjust captions against their controls. Tests should check that long captions on a page never overlap their control's geometry, and that the title font resolves to a sans face when Arial is missing.